The cross-process presenter test's child role retries a failed apply thousands of times, sleeping a millisecond between tries, whenever another process holds the shared notification ledger. That is a guess about timing rather than a wait for the real event. It burns CPU under contention and can still run out of attempts on a slow or loaded machine. The retry should wait, with a bound, until the other process actually lets go of the ledger. The test's expectations should also follow the shared presenter fixture's current helpers for withdrawals and notification IDs.

In the `apply_shared_page` role, the child loops up to 5000 times calling `presenter.apply(kReceiver, sharedPage())`. A `NotificationDeliveryFailure` of kind `response` is taken to mean another process has the ledger, and the child sleeps 1ms and tries again. Any other kind returns 3, and running out of attempts returns 4. The cause of the contention is a lock held by a sibling process, yet the loop never looks at that lock. It just hopes that enough short naps will overlap the moment the lock is free. That is the same sleep-polling pattern I am removing from the child-process helpers, where waiting moves to a pidfd. It is also what the run tests move away from.

The lock file is the thing to wait on. I build its path with `NotificationRevisionLedger::lockFile` from the ledger path under root, then `containers`, `kGroup`, `NotificationDelivery` and `NotificationRevisionLedger::kFileName`, so it matches what the presenter locks. After a response failure, I open that file with `O_RDWR | O_CREAT | O_CLOEXEC`; `O_CREAT` covers the race where it does not exist yet. I take it with `tamsel::platform::lockExclusively` and a 10-second deadline, then close the descriptor right away to release it, and retry the apply. Because each wait now lasts until the holder is done, 100 attempts is plenty. The failure codes stay distinct: 5 if the open fails, 6 if the lock throws, which probably means the deadline passed. I hold the lock only for a moment and never across `apply`. Holding it would deadlock against the presenter's own locking, and it would stop testing the presenter's behaviour under contention. If a response failure has some other cause, the lock comes at once and the loop is still bounded.

I drop `<thread>`, since nothing sleeps any more, and include `platform/RegularFile.h` for `lockExclusively`. `open` and `close` need `<fcntl.h>` and `<unistd.h>`. Whether those already arrive through other includes still needs a look. The fixture helpers are changing along with this: `withdrawal` no longer takes a sender character, and shown notifications carry IDs produced by `notificationID`. So `sharedPage()` and the expected map must use them.

`ConcurrentProcessesShowEachChangeOnce` should still pin down the key facts. Every change is shown exactly once across the competing processes: n-a at 3, n-b at 1, n-c at 7 and n-keep at 1, each mapped through `notificationID`. Exactly two interactions are donated, the first from "Ada Example". Under contention every child should now finish with "applied" and exit 0, rather than timing out on attempts.